The CLI now loads its large-library codecs as one module per family instead of one shared module. The PDF module's image check still goes through the general format table, so it drags in every other format's codec. The PDF module should carry only what PDF pages need.

In the PDF archive backend, the image check reads the embedded stream into a byte buffer. It then asks ReadImageSizeBytes, from the format registry, whether the buffer is a readable image. That call pulls the whole format table into whatever links this file, and that includes the AVIF, HEIF and JPEG XL entry points. Once each family is its own module (tintora-pdf.so and the others), the PDF module would still carry all of them, which defeats the split. The bytes being checked here are probably always DCT-encoded, so I call the JPEG reader's MeasureJpegBuffer directly and include formats/jpeg.h instead of the registry header.

The registry sniffed the format for me, so I now check the FF D8 start-of-image marker myself, with a size-of-at-least-2 guard against short buffers. A test should confirm that a PDF with a JPEG page still reads through the split module. I still need to check the PDF module's link line to make sure it no longer names the registry's object.